The LUN context menu has no way to plan the imaging of failing member disks, meaning the metadata and the LUN's stripes. A finished export also leaves no trace in the case log. Users need both, so that copying weak disks can be planned from the view and every export is recorded for the case.

Today the view's header declares command IDs up to ID_MOUNT_READONLY (32788). It declares export-result helpers such as ShowExportResult and SaveDamageMap, but nothing writes the export into a case log. I add ID_IMAGING_PLAN_LUN as the next ID, 32789, with a comment, so the menu, OnUpdateCmdUI and OnCmdMsg can route it to the imaging-plan dialog for the selected LUN. Its enable rule is looser than the mount's: it reads a copy of the sources, so it is blocked only while the analysis runs, not during an export.

For logging I declare a private LogExport(const ExportRun&) next to ShowExportResult, which calls it once the sources are added to the report. It writes to CaseLogPath. For an image file that is probably case.log beside the target. A disk export without the setting writes no log. It also refuses a path that RefuseLogPath rejects against the sources. A test should check that the log is skipped in those cases and written otherwise.